The AVI code sits in a namespace named after Video for Windows, and its stream header type still uses Win32-style field names such as fccType and dwScale. This makes the portable AVI layer look like a Windows API wrapper. It should read as the project's own AVI code, with plain names.

The layout header declares its index helpers in crossmeld::vfw. AviStreamLayout::info is an AviStreamInfo, which carries fields like fccType, dwRate, dwScale, dwSuggestedBufferSize and rcFrame, and callers compare against streamtypeVIDEO. I want everything to live in crossmeld::avi. The stream info type becomes StreamHeader, with fields type, handler, scale, rate, suggestedBufferSize, frameRect and length. The video type constant becomes kStreamTypeVideo.

This header only needs the namespace swap and the member type change. The rename has to go through everything in one go, though. That means AviWriter's AddStream and m_info, AviReader's Open parameter and Info(), the fuzzer, the interop tests, and the export code that uses `using namespace vfw`. Helpers such as AVIStreamInfo and mmioStringToFOURCC keep their names, so only the struct, the video type constant and the namespace move.

Other files probably still say vfw, and a plain grep should find them. The behaviour should not change. The existing writer and interop tests should still pass, including the test that OpenDML parts read back correctly.